When I press Follow All Later a second time while the first press is still adding the list's users, the page says the list is still loading. That is wrong and confusing, because the list is already loaded and its users are being written. The refusal should say that the users are still being added.

Today refuseWhileFilling() refuses whenever listFilling() is true and always tells App.kList_still_loading. A write of the list's users goes through writeStep, which sets m_stepPending just as a load step does. So from the refusal's point of view a running Follow All Later write looks the same as a fill, and the user gets the loading text. I will keep a separate m_writing flag, set alongside m_stepPending in writeStep. I will clear it wherever m_stepPending is cleared: in stepEnded, and in beginLoad for a fresh load. Then the refusal can pick App.kUsers_still_being_added while a write runs. Deriving this from m_stepPending alone cannot work, because it does not tell a write apart from a fill step.

The new catalogue key needs its text. In the whole-list test, I will click the button a second time right after the first click. That click should produce the still-being-added message as the third thing told. The final count of messages then rises from two to three, and all 4500 ids should still be queued.